The minimal results screen stub tracks entries, resets and a no-op screenshot hook, but it gives no way to ask whether an action shot was saved. Game code that depends on that answer cannot be exercised. It should report no saved shot by default, and tests should be able to say otherwise.

The stub results screen counts entries and resets, and ProcessScreenShot does nothing. It has no screenshot panel, so nothing on it can ever record that an action shot was taken. The game application probably needs to ask the results screen whether a shot was saved, perhaps to decide on a prompt or message. Without an answer that call site has nothing to compile against, and its branches cannot be tested.

I'll add a plain boolean that defaults to false, a getter, and a setter that tests can use. False is the honest default because this screen never saves anything. Making ProcessScreenShot set the flag would suggest a real capture that never happens. The header comment needs updating to say this. Whatever in the game reads the flag still needs a look. Tests should pin down that a fresh screen reports false, and that after a test sets the flag to true the game takes its saved-shot path.